In the add-group dialog, the "Optativas" grid always shows at least 100 rows and pads the unused ones with empty cells. It should show exactly one row per optional subject of the group, and no rows at all when the group has none, so the grid reflects the real list.

MostrarOptativas currently sets the row count of SGOptativas to the larger of 100 and the size of grupo_->Optativas. Every row past the real entries gets blank items. As a result, rowCount() says nothing about how many optional subjects there are. A user, or a test, only sees an empty row, not the end of the list. The padding is probably left over from a fixed-size grid. Nothing about the data needs it.

I'll size the grid to filas.size() and fill each row directly from filas[i]. Without padding, the per-row "hay" check goes away. The one new edge case is an empty list: setCurrentCell(0, 0) would point at a row that doesn't exist, so I'll only call it when filas is not empty. The existing GUI test that checked for a blank item at (1,0), and again after SBDerTodo, should instead assert rowCount() of 1 and then 0. A parametrised test can then check the row count shown for courses with different block layouts.